The export window's save dialog now needs a file type that writes the icon sets for every platform into a folder. Today, if I pick that type and name a folder that already exists, the dialog opens the folder instead of taking it as the answer, so I can't export into an existing folder. With a folder type selected, choosing an existing folder should accept it and close the dialog. The other types should keep their current behaviour.

FileDialog::accept already checks that the chosen path's folder exists, and if it doesn't, it shows a message and stays open. Otherwise it hands off to QFileDialog::accept. In save mode with AnyFile, QFileDialog treats an existing directory as a place to navigate into, so the dialog never returns it. A new dialog filter marked as a folder ("Icon sets for every platform (folder)") needs the opposite behaviour. I'll give FileDialog a list of name filters that mean "the answer is a folder". When the chosen path is a directory and the selected name filter is in that list, accept calls QDialog::accept directly and skips QFileDialog's handling. I key this on the filter text rather than switching the whole file mode, because the same dialog also offers ordinary PNG, ICO and ICNS types, and for those an existing folder should still just open.

QtDialogs has to collect each DialogFilter whose folder flag is set, using the same formatted text it adds to the name filters, so that the two strings match exactly. The test makes an existing "icons" folder and selects it with and without the folder type chosen. Without it, the result stays Rejected because the folder is opened. With it, the result is Accepted and selectedFiles holds exactly that folder.